The test helpers for reading and writing files in a scratch folder, and the watchdog-guarded event loop, are scattered or hand-written in each test file. Several tests copy the same watchdog timer code, and one end-to-end test builds its own console-picture setup. These test-only Qt helpers should live in one shared place under a clearly Qt-specific name, so every test uses the same code.

In this history-window test, the file is read back through WorkFolder::Read four times. Twice in the check that a saved reading lands in history.txt and the profile holds "Location Beach". Twice in the refused-save test, which records history.txt before the attempt and compares it afterwards. That helper is being moved into shared test support and renamed QtWorkFolder, so the Qt-bound test utilities are told apart from any plain work-folder logic. At the same time the copied RunLoopWithWatchdog and inline watchdog timers are pulled into a shared qtwatchdog header. Here I only need to switch each call to QtWorkFolder::Read. The arguments stay work_->Path(...) and the QVERIFY/QCOMPARE checks do not change, so what the tests pin down is unchanged: the history line text, the profile's location entry, and history.txt staying byte-for-byte the same when the save is refused.

I am doing a plain rename rather than keeping WorkFolder as an alias. An alias would leave two names for one thing, and the other test files switch to QtWorkFolder as well. Any remaining WorkFolder use elsewhere, probably in the fixtures, still needs a look so the build does not break. This file does not use the watchdog, so it needs no new include.